Records that chkdsk or a failed write left with the signature "BAAD" are now dropped outright, the same as records with no signature at all. Many of them are still whole, and losing them costs the file's name and data, or part of it when the record is an extension. The reader should use a marked record when its update sequence and attributes check out. For every marked record, used or not, the user should get one line. It should give the record number and the file's name where one can be found, say which check failed, and for an extension record name the file that owns it.

Today NtPrepareRecord looks only at the size, the "FILE" signature and MftApplyFixupsInUse. A "BAAD" record fails the signature test and comes back as null from NtRecordReader::Get, so nothing in it is ever read. The mark only says that some writer did not trust the record. The record-layout side can now judge that with MftTakeBadMark, which returns Taken, UpdateSequence, Attributes or None. On Taken it restores the signature and applies the fixups. Otherwise it leaves the bytes as they were read. So the reading side needs to call it before the signature test and remember what it decided.

I will have NtPrepareRecord take the drive and the record number and run a bad-mark step first. That step returns true when the record is not marked or when the mark is taken, and false when the record must stay out. Each verdict goes into drive.NtMarkedRecords, kept sorted by number with a lower_bound insert. A record may be prepared many times, so a number that is already there is not inserted again. Each entry starts with named unset. NtRecordReader::Get passes drive_ and n. Any other caller of NtPrepareRecord, and its declaration, still needs a look, and VZ_Drive needs the new member with number, mark and named.

Writing the lines while the records are being read is the wrong place. Finding a name goes back through the record window and extension records, and that can prepare further records in the middle of a read. So reporting is its own pass, NtReportMarkedRecords. It finds the first entry not yet named, builds its line, and then marks it named by searching for its number again. The lookup may have inserted more entries and moved the vector, so the old iterator cannot be trusted. Each entry is named once, so the loop ends. If a std::bad_alloc is thrown, the pass stops, and whatever is left is reported on the next call. A drive whose MftRecordSize is below kRecHeaderMin is skipped.

For each line I read the record again from the disk with NtReadMftStream, unless KnownBad already lists it. The copy that was judged may be gone from the window by now. From that copy I take the base record number through kRecordNumberMask. FileNameOf copies the record out of NtGetMftRecord before calling NtFindFileName, because looking up names in extension records moves the window. A left-out base record may still hold a readable name, since a torn write usually spoils only a few bytes. So I apply the fixups to the raw copy without checking them, force the "FILE" signature, and look for the name there. There are five texts, DiskText 270 to 274. One is for a taken record, named by its base file when it is an extension. Two are for a left-out extension, naming the owning file, and two are for a left-out record of its own, each pair split between the update-sequence failure and the attribute failure.

Some existing tests patch "BAAD" into records to stand for a record that is simply broken. An intact record with that mark may now be taken, so those tests should write a zero signature instead, which is neither "FILE" nor "BAAD".

Unit tests on MftTakeBadMark should cover an intact record and tears inside and past the bytes in use. They should also cover a short update-sequence array, an attribute that runs past the bytes in use, a missing end marker, and bytes in use that reach past the record. They should check that a record left out stays byte for byte as read. A taken record should come out valid and fixed up, and a second call on it should return None. Volume tests on the marked images should compare what lists and recovers with what The Sleuth Kit reads, and should check that each record carrying the mark on the disk gets exactly one line naming it.